With oversampling switched on, the wet path does not come out as late as the latency the plug-in reports to the host. The dry copy is delayed by the reported figure, but the wet signal's real extra delay differs from it. Host compensation therefore misaligns the track, and any Mix between 0 and 1 can comb. I want the reported latency to match the wet path's extra delay, compared with the same path without oversampling, to within about half a sample. This should hold at 44.1, 48 and 96 kHz and at every factor from 2x to 16x. The tests should prove it.

Today the latency the processor reports under oversampling is just the half-band oversampler's own latency, rounded. The test support helper mirrors that: it builds a `HalfBandOversampler` of the factor's order and rounds its latency. The oversampling test then only checks that the processor reports that number and that the dry copy lags by it. So the tests cover the dry delay line and the oversampler's bookkeeping, but never how late the wet sound actually is. That wet delay is what has to line up with the dry half of a mix and with the host's compensation.

The cause is probably that running the wire's filters at the oversampled rate changes their phase compared with running them at the base rate. On top of that, the oversampler's latency is not a whole number. The figure the host is told therefore misses the wet path's real offset by more than half a sample, and the error varies with rate and factor. I expect the processor to work out the latency from the filters' responses at both rates. That would use something like the biquad and state-variable filters' `responseAt` and a copy of a filter prepared at another rate, and I still need to look at how that is wired in. Because the result now depends on the sample rate, the helper can no longer compute it from the oversampler alone. It should take an optional sample rate, prepare a real processor at that factor and rate, and return what `getLatencySamples` gives.

I'll measure delay by phase, not by comparing impulse peaks. A peak only resolves whole samples, and the point is to catch sub-sample errors. The probe is three quiet tones at 300, 1100 and 2300 Hz, all on a 100 Hz grid, so the window from 0.1 s to the end of 0.3 s holds whole periods of each at every rate. Keeping them quiet keeps the wire's saturation from mixing them. Hiss, motor, clicks, drops and wow/flutter are all zeroed, and the seed is fixed, so nothing random leaks in. I correlate the left channel against each tone and divide the oversampled result by the plain one. Phase wraps every period, so I pick the delay nearest the reported latency; a wrong latency then shows up as a miss and not as an aliased match.

On tolerances: the wet path's delay spreads by roughly a tenth of a sample across the band, because the filters are not linear-phase. The middle tone is held to 0.51 and the outer tones to 0.61, which is half a sample plus the measurement's hundredth and the spread. The dry path at Mix 0 must be late by exactly the latency, within 0.001. I also assert that the base case reports zero latency, and that every oversampled latency exceeds 30. That way a processor reporting nothing cannot pass by accident.

In the existing oversampling test I'll read the latency from the processor, check it against the helper and against the floor of 30, and use it for the dry-copy comparison. The defaults test currently calls `prepareToPlay` with a zero rate and expects 44100 Hz. Since invalid rates are now refused (the plug-in activates only between 8 kHz and 768 kHz), that test should pass 44100 explicitly and keep exercising only the missing block size.

Together the pinned properties are these. The wet path, at every rate and factor, is later than the plain wet path by the reported latency to within half a sample at the middle tone. The dry copy is later by exactly that figure. So the two halves of a mix meet within half a sample of where they meet without oversampling, and no comb from a whole-sample error can appear.